Transcripts can create files before the engine runs with @file, but they cannot check files the engine writes while it runs, so saving or exporting can only be tested through stdout. I want an "@expect-file NAME" directive: after the run, NAME in the working directory must hold exactly the "| text" lines that follow, and a mismatch or a missing file fails the transcript with a readable report. Raw text should also accept \xHH escapes, so tests can feed and expect arbitrary bytes.

Today ParseTranscript turns each "@file NAME" into a TranscriptFile and points `file` at it, so the following "| text" lines fill its content. RunTranscript writes every entry into the temporary directory before starting the engine. Afterwards it checks only stdout expectations and the stderr patterns. Nothing looks at the directory after the run. UnescapeText understands \r, \n and \t, and any other escaped character is copied literally. Bytes that cannot be typed therefore cannot appear in raw input or file content.

The parser and the content collection already do most of the work, so I add a flag to TranscriptFile. An "@expect-file" line pushes an entry with `expected` set to true and sets `file` just as "@file" does, so "| text" and "|raw text" lines fill it unchanged. I prefer this to a separate list or a new line prefix. RunTranscript skips expected entries when it writes files, so the engine has to create them itself. After the stderr checks, it reads each expected file in binary mode and compares the whole content. If the file is missing, the report says so. If the content differs, the report prints what the file holds and then the expected text. The flag defaults to false, and the "@file" entry is built with three members. Other code that builds TranscriptFile probably still needs a look.

For \x, I take two characters as hex only when `i + 2 < text.size()` and both are hex digits. Otherwise the escaped character is copied, as other unknown escapes are. The header comment needs updating too. Tests should pin down four cases: a passing expect-file, a wrong-content report, a missing-file report, and that \x41 yields "A" while a short form such as \x4 does not turn into a byte.